Some C++ sources and tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and makes noisy changes. The code should match what the current formatter produces, including the user-levels test, so that later changes contain only real edits and any format check on the tree passes.

The user-levels test holds two layouts that differ from the formatter's current output. The alwaysShown list spreads its widget names two to a row across three rows. The QCOMPARE in startsAsBeginner splits the cmbProfile lookup and the expected "Beginner" string over two lines. The same drift shows up across the other sources: hand-wrapped constructors and regex calls that the formatter now joins onto one line, connect calls that it rewraps, and include order that it sorts. The cause is that a wider column limit is in force, not any mistake in the logic.

I am applying the formatter's output as it is rather than tidying by hand, so a second format run produces no further changes. In this file that means the list becomes two rows of three names, with cmbConfiguration still on its own row, and the comparison becomes a single line. No behaviour changes: the widget names, the order of the list and the "Beginner" expectation all stay exactly the same. The test is that the suite still builds and passes, and that running the formatter again leaves these files untouched.